Updater self-update today checks only that the downloaded program carries a valid publisher signature. Nothing links that program to the version the server reply names, and nothing prevents an older signed updater from being installed, with the stored upvid moving backwards. Updater installs should accept only a publisher-signed description that names the offered version and the exact program, and should install only versions newer than the current one. The stored upvid must never decrease. Failures should report distinct reasons.

Right now upup reads "<ui>" and "<up>" from the lp_update.php reply. It fetches the program and address + ".sig", checks signedBy against the publisher key, and writes the file atomically as "update". The signature covers only the program bytes. The version string comes straight from the reply, and applyUpup stores it whenever the status is Installed. So the version we record is whatever the reply says, and an older signed binary passes. I don't want to just sign the version alongside the program, because the check would still happen only after the whole program is downloaded. Instead I'll have the publisher sign a small statement of kind "lumopage-updater 1". It gives the version, size and SHA-256, and its address comes in a new "<us>" element.

The order then becomes: fetch the statement and its .sig, each with its own size cap. Next, check it with verifiedStatement against kUpdaterStatement and require its "version" to equal the "<ui>" value. After that, require newerVersion(version, upvid), and only then fetch the program and check it with describes. That replaces SignatureRejected with StatementRejected, NotNewer and HashMismatch. A missing "<us>" counts as StatementRejected. A small finish lambda keeps the early returns short. applyUpup also re-checks newerVersion against the stored upvid, because the setting may have changed while upup ran off the GUI thread.

Tests should cover several cases. A statement naming a different version must be rejected. An equal or older version must give NotNewer without the program being fetched. A program whose size or hash differs must give HashMismatch and leave the old file in place. A reply without "<us>" must be rejected. applyUpup must leave upvid unchanged when the result is not newer. The server script and whatever publishes the statement and its signature still need to be checked so they emit "<us>".